The synthetic EPW test year built from average-day data holds each month's dry-bulb temperature flat at 5 + m °C for every hour. It should follow the method's daily temperature course around that monthly mean, so that tests using it see realistic hour-to-hour temperatures.

Today averageDayYear fills every hour of month m with a dryBulbC of 5 + m, day and night alike, with no daily swing. Any test that compares hourly temperature-dependent results against the calculation method will disagree, because the method assumes a diurnal temperature course. Rather than writing a separate curve for the helper, I want the fixture to reuse the method's own hourly shape, calc::temperatureShape(h), from core/calc/performance.h. I scale it by an amplitude that depends on the clearness index, 25.8 * kBar - 5.21, and add it on top of the existing monthly mean. That keeps the fixture consistent with the method instead of drifting from it.

The temperature is set before the sun.up early return, so night hours get the swing too, which is correct. For low kBar the amplitude goes negative, so the course inverts. I need to check that temperatureShape's hour convention matches the h passed here. A test should check that the daily mean of dryBulbC stays near 5 + m and that the hourly values track the scaled shape.